Applying sheet options copies the chosen row and column counts into the print settings unchanged. The print options dialog only offers 1 to 20 and reads any other count back as 0. Sheet options should give the same rows and columns the dialog would.

Right now `SheetOptions::Apply` fills a choice through `store.Apply(int(index), choice, 1.0)` and then assigns `choice.rows` and `choice.columns` straight to `s.rows` and `s.columns`. The print options dialog's lists hold only 1 to 20. A count outside that range selects no entry and comes back as 0, which prints and exports no cards. So a value like 25 or -1 leads to different settings depending on whether it goes through the dialog or through sheet options. I want both paths to agree.

I considered clamping to 1..20, but that would quietly print a different layout than the dialog produces for the same input, so I am mapping out-of-range counts to 0 instead. Rows and columns are checked on their own. The gaps and margins are still copied as before. A short comment should tie the rule to the dialog. I still need to check whether `store.Apply` already limits these values. Tests should cover 1 and 20 passing through, and 0, 21 and negative counts becoming 0, with rows and columns tested separately.